The App Store metadata client can only look apps up by their numeric store IDs. Some callers know only an app's bundle ID, such as com.yelp.yelpiphone, and need its store ID. They should be able to ask for it across a list of storefronts, in the order given, and get the first ID any storefront reports, or nothing. A storefront that is down, answers an error, sends an oversized body or returns unusable JSON should not end the search; the next one should be tried. An empty bundle ID should give nothing without any network request.

Today `AppStoreMetadata::lookupURL` builds the whole lookup address in one place. It takes the configured `appStoreLookup` endpoint, gives up if that is invalid, trims trailing slashes from its path so a mirror can serve the service below a path of its own, and appends `/lookup`. It then sets a strict-mode query of `id=…&country=…&entity=software`, percent-encoding every value except commas. The file-local `request` coroutine calls `lookupURL` itself, then performs the HTTP request with a 60-second timeout and decodes the body. Everything is tied to the `id=` form of the query, so a lookup by `bundleId=` would mean copying the path handling, the encoding and the validity checks.

I will split that logic apart. A `serviceURL(query)` helper keeps the endpoint handling and both validity checks and takes a query that is already encoded. A `queryValue` helper keeps the comma-preserving encoding. `lookupURL` then only composes its query, so its behaviour stays the same. The network half becomes `fetch(http, url, stop)`. It still throws `CancelledError` when a stop is already requested, returns nothing for a missing URL, and returns nothing for a failed or oversized response. `request` simply forwards to it with the URL from `lookupURL`. One small shift is that the URL is now built before the stop check rather than after. That is harmless, since building it has no side effects.

The new `storeIDForBundleID(bundleID, countries, stop)` goes through the countries one at a time and asks `bundleId=<id>&country=<cc>&entity=software`. It returns the `id` of the first decoded result from the first storefront that gives a non-empty list. A storefront whose fetch returns nothing, or whose list is empty, just moves the loop on. So a 503, a transport failure, a body that is too large, broken JSON or a zero-result answer all fall through to the next country, and after the last one the answer is nothing. The requests run one after another rather than in parallel, because the order expresses a preference and the first hit should end the search without extra traffic. An empty bundle ID returns nothing at once. I don't handle an empty country list specially; the loop simply doesn't run.

Lifetime needs care. The method is a `const` coroutine and may outlive the object across suspensions. So I copy `m_http` into a local shared pointer before the first `co_await` and pass that copy to each `fetch`. After that point the loop reads nothing from `this`. Cancellation comes from `fetch`'s stop check before each storefront, so a stop during the loop is thrown as `CancelledError` rather than turning into nothing.

Which result counts as usable depends on `decode`. An ill-typed `trackId` seems to spoil the whole answer, while entries with a zero or missing `trackId` are probably dropped, so "first result" means the first one that decodes. I am relying on that rather than changing it, and it still needs a look to confirm.

Tests should use a fake client that answers each storefront with a body, a 503, a transport failure or an oversized body, and that records the "country:bundleId" pairs it was asked, in order. They should cover these cases: a hit at the first storefront asks nothing more; a hit at the second after an empty, 503, unreachable, oversized, non-JSON or ill-typed first answer; no storefront knowing the app; every request failing; results without a usable trackId being skipped; and, when several results come back, the first usable one winning, including a numeric 7.0 read as "7".